When the window rests with nothing happening, WebKit still wakes up and does measurable work. The UI process reads /proc about once a second for the whole life of the program to watch free system memory. The page's process re-parses /proc/self/smaps on WebKit's default 30 s schedule, and each parse walks some thousand mappings and costs tens of milliseconds. An idle page should leave the machine alone far more often than it does today.

Right now init() sets only JSC_numberOfGCMarkers before gtk_init_check. The web context comes from webkit_web_context_new_with_website_data_manager with an ephemeral data manager and no memory-pressure settings. WebKit therefore runs its system memory-pressure monitor in the UI process, reading /proc every second or so, and the web process polls its own footprint at the 30 s default. A page that rests does not grow between those reads, so nearly all of that work is wasted.

I'll turn off the system-wide monitor by setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite 0, the same way the GC-marker variable is set, so a user's own value still wins. It has to be set before WebKit starts. I'll keep the web process's footprint check, because that is what still lets WebKit react if the page really does balloon, but I'll stretch its interval to 300 s through WebKitMemoryPressureSettings. The settings can only be passed at construction, so the convenience constructor no longer fits. Instead I'll build the context with g_object_new, passing both the "website-data-manager" and "memory-pressure-settings" properties. The settings struct is copied, so I free it right after and unref the data manager as before. I'll keep the interval in a named constant, kFootprintPollSeconds, with a note on the default. The likely risk is slower reaction to real growth, which probably needs watching on a long session; an automated test can't usefully observe the wake-ups.